Today the setup program accepts only /quiet and /log PATH on its command line. Anything else, including /passive, /norestart, /? and /help, is refused as an unknown command line. That leaves deployment tools without the usual unattended mode that shows progress but asks nothing, and gives people no way to ask the program for its usage. The program should accept /passive, /norestart, /? and /help, case-insensitively and after "/" or "-". It should refuse /quiet together with /passive or with help, and refuse any switch given twice, so that scripted installs behave as those tools expect.

Right now the parser knows two switches. A repeated /quiet marks the line invalid but still reports Quiet. /log takes the next argument as its path unless that argument is empty, /quiet or /log. Everything else makes the line invalid, and an invalid line drops its log path. The table-driven test mirrors this: each case carries a single bool Quiet, and /help, /? and /passive appear as examples of unknown switches. I need three more switches, so both the parser and its test have to grow, and several existing cases stop being true.

Adding three more bools to the test case struct would make every row in the table long and easy to misread. Instead I'm replacing the bool with one unsigned field of switch bits: None, Quiet, Passive, NoRestart and Help, in an unscoped enum local to the test. A row can then say Quiet | NoRestart or Passive | Help directly. The test body turns the mask into four checks, one each against read.Quiet, read.Passive, read.NoRestart and read.Help. So a case that expects only Passive also shows that no other flag leaks in. The existing rows translate one to one: true becomes Quiet and false becomes None.

Some rows have to change meaning, not just spelling. "Unknown" used /help, and "UnknownBesideQuiet" used /passive. Both are real switches now, so I'm moving those cases to /install, and I'm adding "/x" beside -Passive. "QuestionMark" flips from invalid to valid with Help. In the parser, /? and /help share one flag, so "/? /help" counts as the same switch twice and must be invalid. That is what HelpTwice pins, with no flags reported.

The rules I want the table to fix are these. Quiet and Passive together are invalid, in either order. Help beside Quiet is invalid, but Help beside Passive or beside /log is valid, and the log path survives. An invalid line reports Help as false, so a broken line never shows help. It still reports Quiet and Passive, though, because those keep the refusal off the screen. Duplicates of /passive or /norestart are invalid, whatever case or prefix each copy uses. A cut switch like /norestar is unknown.

The /log boundary needs its own cases too. After /log, any switch, not just /quiet or /log, must count as a missing path. LogFollowedByPassive should report Passive and no path. LogFollowedByHelp, with "-?", should report nothing. LogFollowedByNoRestart should report NoRestart and no path, because the trailing "a.log" is then a stray bare word.

Beyond this test, the command-line result needs Passive, NoRestart and Help members. The parser should probably keep one list of switch names, so that /log's lookahead rejects every switch and not just the two named today. The program's entry point has to act on the new flags: show help for /?, and probably run a passive window that closes instead of waiting on a report. The usage text should list the new switches. Other tests that pass a quiet bool into the run probably need to move to a run mode, and those call sites still need a look.